The web module page can check a dropped module file and play it, but it cannot give the user the rendered sound as a WAV file the way `modplay -o` does on the command line. A user who wants the audio has to install the command-line tool. The page should offer a save that renders the whole song exactly as `modplay -o` would, shows progress, can be stopped, and downloads the WAV. While a song plays, the page should also show what `modplay --info` reports about commands this player ignores or plays differently, so the user knows why a song may sound off.

Today the page's program exposes modplay_check and modplay_play. Play checks the bytes with CheckModuleBytes, writes the upload, stages it with StagedModule, fills RunSettings with the staged folder and DOS name, and runs a ModRun through PageOutput, which sends chunks to WebAudio with pacing and handles the page's pause and stop. Nothing renders into a file, and the page never learns what the compatibility check finds.

For saving I want a second AudioSink beside PageOutput that writes into host::WavFile, the same writer `modplay -o` uses, so the bytes match. The browser has no file path for it to write to, so I open a std::tmpfile in the page's own filesystem. When the song is complete I read the file back and hand the bytes to JavaScript through an EM_JS that slices HEAPU8 into Module.page.saved. I register OnPlan to learn target_bytes and refuse a song larger than WavFile::kMaxDataBytes, with the message that it is more than a WAV file can hold (4 GB). This run is unpaced, so the machine's host turn matters. I hook SetHostTurn at hz over kFramesPerSecond. At most once every kDrawInterval it reports progress as bytes_taken over target_bytes (1.0 when the target is zero), yields with web::WaitForBrowser, and drains takeControl. A stop ends the run as kStopped; pause means nothing here. Any writer error stops the program with kHostFailed, so Save returns the sink's error for that outcome and otherwise uses the existing Problem text.

The WAV header needs the format. The natural source is the first chunk's format, but a song that yields no bytes never sends a chunk. For that case Finish falls back to the plan's CardOutput channels and the rounded frames per second, and the header says what the player set. A render that is stopped hands nothing to the page, because Finish is only reached when the outcome is kFinished. The destructor removes the host turn and the listener and closes the temp file. The upload file is removed once the run returns.

Play and Save both need the check-and-stage steps, so I pull them into a small Staged struct and a Stage function that records a problem string. Play then reads the same as before. A function that returns a struct would be tidier, but StagedModule owns the staged folder and probably should not be moved or copied, so I fill the struct in place.

For the commands report I could format the text in the page, but InfoText already builds the "Commands:" block. I split it into modplay::CommandsReport in the info code, and InfoText now returns its text plus that report. Play runs player::FindIncompatibilities on the staged song bytes with the variant's layout and passes the report, or an empty string when nothing is found, to Module.page.commands. site/player.mjs needs commands, saved and saveProgress handlers and a button that calls modplay_save. The build's exported-functions list probably needs modplay_save as well, which I still need to check.

For tests, the short test module gets a glissando-on command on its silent third channel, so the browser test can see it listed under the title. A save test should check that the downloaded bytes equal `modplay -o` output for the same file, that the progress callback fires, and that pressing stop mid-render yields no download and no error.